A visible region, such as a mission exit, is marked by three circling particles when effects are on. Today they always glow the same pale blue, whether or not the region can fire. A player cannot tell an exit that is still waiting for the mission's end from one that is open, and may walk onto a closed exit expecting to leave. The markers should make the difference visible: one colour while the region is enabled and a clearly different, dimmer colour while it is not.

In Region::update, when showParticles is set, three glows orbit the region's centre on an ellipse that follows its half-width and half-height. The angle comes from g_gameTime modulo 3000. Each glow goes to fxGlow with a fixed GColor(0.6, 0.8, 1.0, 0.8). The enabled flag is never read there, so a closed exit looks exactly like an open one. The fix is to pick the colour from enabled: keep the existing blue when enabled, and use a dim red, GColor(1.0, 0.3, 0.2, 0.5), when not. Keeping one set of three particles that changes colour means markers are never added or removed, and the motion stays the same. The comment on showParticles in the header should say what the colours mean.

For the test I create a visible region with createRegion. I turn effects on and set g_effectMaker to a recorder that keeps the colour of each EffectGlow request in a set of QRgb. I run the world once with the region disabled and once with it enabled. All three particles in a frame share one colour, so each set should hold exactly one value. Closed must have more red than blue, and open more blue than red. I compare channels instead of exact values so that a later shade tweak does not break the test. The hook and flag must be reset before the assertions, so a failing assertion cannot leave them set for other tests.